The kit and the engine both decide which program a desktop entry's Exec line starts, and which programs only launch another one. Each side's tests hold their own hand-copied table of cases, so the two copies can drift apart without any test failing. Nothing checks that the kit undoes escapes in a string value such as Name exactly as the engine does, so an entry could be named differently by each side. I want a single set of cases that both test suites read, covering Exec programs, launcher names and escaped string values, so the two readers cannot disagree unnoticed.

Right now `ExecProgramTellsTheProgramTheEngineDoes` carries an inline array of Exec strings and the programs expected from them. Its first part is a copy of the engine's own table. Below that come the kit's own cases: a gimp path, an env line with a quoted program, an escaped quote inside quotes, bare `env`, an emoji split by an escape, and a no-break space. `ProgramsThatOnlyStartAnotherAreTheEnginesOnes` works the same way: the engine's launcher cases, then `sh\u0663`, which pins that only ASCII digits count as a version. The engine's test file holds the same arrays, minus the kit's additions. Those two copies are the problem. The comments claim the kit tells "the program the engine does", but nothing enforces that. A case added or changed on one side never reaches the other.

A comment that says "keep in sync" would not stop the drift. Only a single source does. I'll move both tables into a JSON document under the shared test data directory. It gets an `exec_program` array of exec/program pairs, where a null program means none, and a `starts_another` array of program/starts pairs. Both suites will read that one file. On the kit side, `sharedExecCases` reads the bytes with `testing::readFile` from a path built on `SORVEL_SHARED_TEST_DATA` and parses them with nlohmann::json without exceptions. A parse failure returns an empty object. The tests then fail loudly on `ASSERT_TRUE(doc.contains(...))` instead of passing with nothing checked. The size floors also guard against a truncated file: at least 10 Exec cases and at least 20 launcher cases. The launcher floor is above today's thirteen, because the shared table should hold every launcher name in the list plus the negative cases. The kit's extra cases, including `sh\u0663` and the emoji and no-break-space lines, have to go into the shared file so the engine is held to them as well.

Strings go through `QString::fromStdString`, which takes UTF-8. The JSON must therefore carry the non-ASCII cases as real UTF-8 or `\u` escapes, and the em-space, no-break-space and Arabic-Indic digit cases keep their meaning. I keep a `SCOPED_TRACE` on the exec string so failures name the failing row.

I'm also adding a second shared table, `desktop_entry_values.json`, with rows of what/written/read. `StringValuesUndoTheirEscapesAsTheEngineDoes` checks three things for each row: `KeyFile::unescape` of the written form gives the read form, a parsed entry's `name` is the read form, and its `exec` is still the written form. That last check pins that Exec is kept raw for `execProgram` to scan. If the file can't be read or parsed, `sharedValueCases` returns an empty vector and the `ASSERT_GE(cases.size(), 5u)` floor trips. A missing "values" key would throw instead, which still fails the test. Written forms must not contain a literal newline, since I splice them into an entry's text. Escaped `\n` is fine.

Beyond this file, the kit test target needs the `SORVEL_SHARED_TEST_DATA` definition and the nlohmann json dependency, and I still need to confirm that `testing::readFile` exists alongside `writeFile`. The engine's tests switch to the same files in the same way.

`ExecArgumentsAreTheWordsWithoutFieldCodes` keeps its inline cases. The engine has no counterpart for it to share.